The host services need to say truthfully whether a tray item is on screen, so that hiding the window never leaves it unreachable. Today nothing tracks whether the item is actually shown. A host may be missing, may vanish later, or may refuse the registration. The tray's answer should follow all of these. A hide requested while the registration is still pending should still count as reachable. Destroying the tray while that registration is in flight must not touch freed memory.

Today the tray asks the watcher to register the item through g_dbus_connection_call with no cancellable and no user data. The reply callback only unrefs the reply or prints the error and frees it by hand. When the watcher is lost, the vanish handler only reports "no tray host" once, using told_no_host_. None of these paths records whether the item is shown. So when GtkHostServices has to decide whether hiding the window is acceptable, it has nothing to ask.

I'm adding a shown_ flag with a shown() accessor. register_with_watcher sets it to true as soon as the request goes out. That way a hide that races the reply still finds a reachable window, and a refusal clears it again. The watcher-vanished handler clears it every time, before the told_no_host_ early return, since that return only suppresses the message. The callback now needs the Tray, so I'm passing this as user data. Because the Tray can be destroyed before the reply arrives, I'm adding a GCancellable owned by the tray and cancelling it in the destructor. A cancelled call still invokes the callback, so the callback returns early on G_IO_ERROR_CANCELLED before dereferencing self. I'm switching to GErrorPtr, GVariantPtr and out_error so that ownership of the error and the reply stays uniform. GtkHostServices takes a reference to the unique_ptr<Tray>, not a Tray&, because the tray is created after the window and may never exist when the bus refuses it. has_tray_item checks both that the tray exists and that it is shown.

Tests should cover four cases. shown() is true right after registration starts and false after a refusal. It becomes false again when the watcher vanishes, including the second time. Destroying the tray with a call still pending does not run the refusal path.